The tree-list grid view takes its command IDs from a separate treecmd namespace whose names (kCopy, kPaste, kTab, kShiftTab, kDeleteRows, kPrint and others) differ from the app's shared command set. We want one command namespace so that menus, accelerators and the grid all use the same IDs. The fuzz target has to follow that move.

This fuzz harness sets the clipboard from the rest of the input and runs view.execute(treecmd::kPaste). After drawing, it runs treecmd::kSelectAll and then treecmd::kCopy. Since treeListView::isEnabled and execute now switch on cmd:: IDs, the treecmd names have to go everywhere, including here. Otherwise this file probably stops compiling, or it sends IDs the view no longer handles and falls through to the default branch. The harness would still build but would stop exercising paste, select-all and copy.

The mapping is direct: kPaste becomes cmd::kEditPaste, kSelectAll becomes cmd::kEditSelectAll, and kCopy becomes cmd::kEditCopy. The view code and the grid tests use the same names, and the tests switch their using-directive to cmd. The call order stays the same, and so does the abort check on lastRow against kMaxTreeRows and on the message count. The only check I need is that the new IDs reach the same handlers, so the fuzzer still covers paste overflow and copy after select-all. The grid tests already cover this.